The button-definition compiler (ravo_buttonforms) takes `--pictures DIR --out FILE SOURCE...`, but anything it does not recognise is read as a source file. A mistyped option such as `--picture` is reported as "cannot read --picture", and `--out` with no value after it is read as a source. That misleads whoever runs it, usually from a build step. Unknown or incomplete options should be rejected with a clear error and the usage exit status, and only true positional arguments should be read as sources. The accepted invocation should keep working as it does now.

Today `main` walks `app.arguments()` by hand. `--pictures` and `--out` are taken only when another argument follows them. Everything else, including any other word starting with dashes, falls into the else branch and is opened as a source file at once. So a typo in an option name turns into a file-read failure with exit 1, and a trailing `--out` with no value is opened as a source file. Files are also opened inside that loop, which means a bad file can stop the run before the usage check ever sees a missing `--out`.

I could patch the loop to reject anything beginning with `--`. That would still leave the hand-written handling of missing values, and a file whose name really starts with a dash could not be passed. QCommandLineParser already gives the behaviour I want. It declares `pictures` and `out` as options that take values, lists SOURCE as positional, reports unknown options and missing values through `errorText()`, and supports `--` to end option parsing. I'll call `parse` rather than `process`, so the error goes through our own `ravo_buttonforms:` prefix and exit code 2, which matches the existing usage error. Since I add no help or version option, nothing else changes for callers.

After parsing, I read `value(picturesOption)`, `value(outOption)` and `positionalArguments()`. I keep the existing rule that an empty `out` or no sources prints the usage line and returns 2. Only after that do I open each file, still failing with exit 1 and the same "cannot read" message, and still storing `QFileInfo(name).fileName()` with the UTF-8 contents. The source order stays the same: kinds first, then the window's definitions. When an option is given twice, the last value wins, as it did before. The picture loading and everything after it stay as they are. Whatever build rule invokes the tool probably passes only the documented options, but that is worth a look.

A test should pin down four cases. An unknown option returns 2 with the parser's error and writes no output. `--out` without a value is an error rather than a source. A missing `--out` or missing sources gives the usage message and exit 2, even when a listed file is unreadable. The normal invocation still produces the same definition file.